The settings dialog has several keyboard and focus problems. Opening it from the settings command leaves the keyboard with the host instead of the dialog. Inside the dialog, keys such as Tab and Enter do not behave as they do in a normal dialog. After OK, the control window takes the keyboard away from the host. Several settings dialogs can also be open at once. Each one keeps the values it was opened with, so pressing OK in an older one quietly reverts what another just saved. Settings should stay consistent, and focus should go where the user expects.

Today `Accept` reads the controls into `PluginSettings`, saves, destroys the dialog, and shows `SessionState.ControlWindow` with `SW_SHOW`, which also activates it. `RunCommand` calls `ReturnFocusToHost` after every command, including `IDM_SETTINGS`, so the dialog it just opened loses the keyboard at once. The dialog is modeless, so Tab, Enter and Escape only work if something passes its messages through `IsDialogMessageA`. The plugin apparently does not do that yet.

For stale dialogs, I cannot rely on `SessionState.ConfigWindow`. `ShowConfigDialog` overwrites it, so it names only the most recent dialog. Instead I enumerate the thread's top-level windows. I recognise a config dialog by the standard dialog class atom together with a `DWLP_DLGPROC` equal to `ConfigDialogProc`, and refresh every one except the dialog being accepted via `ShowCurrentSettings`. This throws away unsaved edits in those other dialogs, which is the point: what they show must match what is on disk. The same check lets a new key-routing function find the root window of any message and give it to the right dialog. The caller that pumps or hooks the host's messages still has to call it, and that needs a look. For the control window I switch to `SW_SHOWNOACTIVATE`. In `RunCommand` I skip returning focus only when the settings command actually produced a window.

Tests should cover these cases. Open two dialogs, change a value and press OK in one: the other then shows the saved value, and its own OK does not revert it. Tab moves between controls. The dialog keeps focus after the settings command, while other commands still return focus to the host. After OK, the control window appears without taking focus, or stays hidden when `ShowControlWnd` is 0. Messages for other windows are left to the host.